The address book command and the address book load/save code find AddressBook.bin through a hidden global start-directory lookup. They should use the start directory from the configuration that the command actually receives. That keeps the book's location explicit, lets tests and other callers aim it at any directory, and stops the locking and reading code from depending on process-wide state.

Today AddressBookPath() takes no arguments and resolves the file through StartDirFile from the shared Global header. The default LoadAddressBook and SaveAddressBook overloads call it, and so does import when it calls LockAddressBook. The path therefore comes from global state and not from anything the caller passes in. I make AddressBookPath take the start directory and join it with QDir. The book carries its own file path, and the no-path load/save overloads read book.filePath(). Book() gains a Config& parameter, sets the path from config.StartDir() right after constructing the book, and import locks book.filePath(). That way lock, load and save all use the same file. I prefer this to passing a path through every helper, because list and import already receive the book.

Book's signature changes, so its caller in the command dispatch needs updating. Any other caller of the no-path overloads now has to set the book's path first. A book whose path was never set probably yields an empty path, so I need to check those callers. With this in place both files can drop the Global include. A test should run Book with a Config pointing at a temporary directory and check that list and import read, lock and write AddressBook.bin only there.